The test that checks image variable names and bitmap-button classification is hard to read and easy to get wrong. It creates five images up front, then makes scattered assertions about them, and it checks reported messages in three different ways. Some combinations are never checked: whether the images with reported errors count as bitmap buttons, and what name a short "Togg" type produces. I want every image case to be checked in the same way, with its expected classification, name and report side by side, so that gaps show up at a glance. The neighbouring table-driven test should also be laid out compactly.

Right now ImagesNeedAVariableName adds five images through AddImage up front: plain, named, toggle, shortType and none. It asserts IsBitmapButton on only four of them, and plain is never classified. It then calls GetImageVarName on named and toggle and expects an empty message list. Next it calls it on plain and checks the single message field by field: the ErrMsg call and the full "No variable name specified" text. After clearing messages it adds a sixth image with VarName=_ and compares MessageTexts against the "Missing Control Name" text. The short Type=Togg image is classified but its name is never asked for, and the VarName=_ image is never classified.

The real weakness is structure, not behaviour. Each image gets a different subset of checks, and messages from earlier calls can leak into later assertions because clearing happens only once. I'll turn it into a table like the one NextDialogId already uses. Each row holds the command text, whether it should be a bitmap button, the frame kind and number to ask with, the expected name, and the expected report. A null name means "don't call GetImageVarName". That is needed for the empty-command image: it isn't a bitmap button, and asking for its name isn't part of the contract being pinned here.

In the loop I clear messages before each image, add it, and assert it exists. I check IsBitmapButton, ask for the name when one is given, and compare MessageTexts against either an empty vector or a one-element vector holding the expected report. The old test asserted the call kind only for the missing-VarName case, so I'll check that every recorded message is an ErrMsg. That extends the old check to the VarName=_ case, which previously looked only at the text. SCOPED_TRACE with the command string identifies which row failed. The two long report strings move into local variables (noName, noRun) so the table stays narrow.

The rows also pin down things that were loose before. The plain image with only a ToolTip is expected to be a bitmap button and to produce noName. VarName=_ is expected to be a bitmap button and produce noRun. The Type=Togg image is asked for on ModalDialog number 2 and should give "Grid_BB_D2". Together with toggleX giving "Grid_BB_S3" on Sidebar 3, this shows that the suffix follows the frame kind and number. A comment above the test states the rule: an image is a bitmap button unless its Type is the whole word Toggle or it has no command. That explains why "toggleX" and "Togg" differ from what their spelling might suggest. I'm recording observed behaviour there, not redefining it.

If the plain or VarName=_ images turn out not to be classed as bitmap buttons, the new expectations will fail. I haven't confirmed those two from the old asserts, so the run will tell me whether the rows need adjusting. Creating each image inside the loop instead of all up front should be harmless, since each one is added independently. Deleting the file at the end stays the same.

For NextDialogId nothing changes semantically. The case table is rewrapped into denser rows, with clang-format off/on markers so the formatter doesn't re-expand them. The frame lists, the expected counts (5 and 2, 3 and 1, 0 and 0) and the "All frames must have names" report stay exactly as they are.